The setup guide must not store anything while a step is refused or answered No. Today an operator without the right rights, or one who declines a clearing confirmation, may still leave the company name and short name changed. The account set should stay exactly as it was until a step really goes ahead.

The guide test already walks a limited operator, 李四, through the steps. It checks that a refused clearing leaves the supplier 丙 in place, keeps the guide on step 3, and writes no "jxc_清理前_" backup. It does not yet check that the company record in jxc_company is left alone. The guide probably writes what was typed into its earlier steps as soon as Next is pressed. If so, a step that stops on a rights check or a No answer can still leave those details saved. I want the company write to happen only once the step's checks and its confirmation have passed. The other way would be to save early and roll back on refusal, but that adds a path that can fail.

The test should read c_name||'/'||c_jc from jxc_company as soon as the guide opens. It should then check that value twice: after the refused step, and after choosing rClear4 and answering the confirmation with No through msgs.confirmAnswers. In both cases step() must still be 3. Running as admin afterwards still checks that the company survives a full clearing.